`tolan frames FILE --out DIR` writes each frame straight into DIR as soon as it is made, and writes info.txt at the end. If a run fails partway, DIR ends up with a mix of files. Some frames are new and some are left from an earlier run, and the earlier info.txt may still sit beside frames it does not describe. A run that yields fewer frames than the last one also leaves stale frame files behind.

Conformance scripts and benchmarks need DIR to hold either one run's complete result or no result at all. The wanted behaviour:

- A run that fails while reading or writing frames leaves the earlier result untouched.
- A run that succeeds replaces the earlier frames and info.txt completely.
- Unrelated files in DIR are kept.

Today `runFrames` creates DIR and passes a `FrameSink` to the reader. The sink formats "frame-%04zu.raw" and writes each frame directly into `outDir`. Only info.txt goes through `writeAtomically`. So the "info.txt last" rule guards a fresh folder, but not one that already holds results. An earlier run's info.txt stays in place while new frames overwrite its frame files one by one. A failure partway then leaves that old info.txt paired with a mix of old and new frames. A shorter input leaves trailing frame files that no info.txt accounts for.

I want every output of a run to be built in a temporary folder first, and touch DIR only once the result is complete. The folder has to sit on the same file system as DIR so that plain renames can install the files. I considered staging frames under temporary names inside DIR itself, but that clutters DIR with partial files. A sibling folder named "."+DIR's name+".tmp-XXXXXX" is cleaner, created with `mkdtemp` so concurrent runs never collide; that needs <stdlib.h>. Path handling needs care. I make DIR absolute and lexically normal, and take the parent when the path ends in a slash. DIR may also be a root or have a parent I cannot write, so I fall back to a hidden ".tolan-frames.tmp-XXXXXX" inside DIR. A small RAII holder removes the staging folder with `remove_all` on every return, so error paths cannot leave it behind.

Installing runs in a fixed order. The old info.txt goes first, so from that moment DIR holds no claimed-complete result. Next I delete earlier frame files. Only names matching "frame-", at least four digits, then ".raw" count, because %04zu can print more than four digits. Names like "frame-12.raw" or other user files stay. Then I rename frames 1 through `written` across, and info.txt last. A failure inside the install step cannot restore the earlier result. It can only leave DIR without info.txt, which by the folder's own rule means no complete result. I should be honest about that in the header comment's scope. What is fully protected is everything before install: decoding errors, write errors, and info.txt failures.

The sink needs a small fix as well. It currently increments `written` before the write, so the count includes a frame that failed. Install now moves exactly `written` files, so the count must rise only after `writeFrame` succeeds. The sink then names the file from `written + 1`. Moving the name formatting into a helper keeps the sink and the install loop agreed on names. Error messages should name the staging path where the write really happened.

While in this file, I replace the literal {0x0002, 0x0010} in `readDicomFrames` with the shared `TransferSyntaxUID` constant that the reader now uses. I also put `<algorithm>` back into sorted order among the includes.

Tests should pin down the following:

- A failing input over a DIR with an earlier result leaves that result byte-for-byte intact.
- A successful run with fewer frames removes the surplus old frames.
- Unrelated files, and frame-like names with fewer than four or non-digit characters, survive.
- No ".tmp-" folder remains after success or failure.
- An --out path with a trailing slash works.
- The written count matches the files installed.